The filtered-walk tests only cover a cursor that walks by itself. A view does not do that: it keeps its own place and returns the cursor to a bookmark before each change and each step, and sometimes jumps it to another record. Neither the backward walk that raises every key nor the randomised test that compares each step with a plain search covers that. I want both run with that repositioning, so that a filtered walk still visits each shown record once, still passes the hidden ones about once, and still steps where a plain search would.

The first test builds 400 records, some of them hidden by the filter. It walks backward with `prior`, raises each visited key by 100000 through `other_->table().setValue` and `walker_->modify`, and then checks two things. Every shown record must be visited exactly once, and the evaluation count must show each record judged about once, so the hidden ones are not re-examined at every step. The randomised test has the walker change its own record in several ways, lets the other cursor change records nearby, and checks each step against a plain search over `ids`. In neither test is the cursor ever put back somewhere. It only moves by its own steps.

A view does more than that. It keeps a bookmark, calls `gotoBookmark` before it changes or steps, and may jump to an arbitrary record. The walker probably holds some state about where it is and what it has just passed over. A jump could lose that state or leave it stale. If it is lost, hidden records get judged again or shown ones get visited twice. If it is stale, the next step lands somewhere a plain search would not. The tests should exercise exactly that path.

For the raising walk I would rather not write a second copy of the test. I make it a value-parameterised suite over a bool, with one instance for the plain walk and one for the walk that returns to the bookmark. Both instances take a bookmark after each `prior`. In the bookmark instance the cursor does `gotoBookmark(mark)` before the change and again after `modify`. Both instances then re-read the record with `currentLocked` before editing it, so the edit uses what the cursor holds after any jump. The plain run then differs only by the two jumps. The existing checks afterwards stay as they are and so apply to both instances: the visited set must equal the shown set, the evaluation count must stay near one per record, and the hidden records must keep their keys below 401.

In the randomised test, after the walker's own change I add a random move. In about two rounds in five the cursor goes back to its bookmark `mark`. Now and then it jumps to `someOtherRecord()` through `Cursor::Bookmark{*id}`, and `current` follows it. Now and then it steps forward with `next`. To check that step I need an `expectedNext` beside the existing backward expectation. It scans `ids` after `current` and returns the first record not named `kHidden`. That probably matches the walker's order, since the backward lookup already relies on `ids` being ordered that way. In some rounds the cursor does not move at all, so plain stepping keeps its share of the coverage.

The edge cases sit around `next`. When it fails, the expectation must also have found nothing. The cursor then goes to the end with `moveToEnd`, `atEnd` is set, and the round ends early, so the stale bookmark is never used. When it succeeds, I take a fresh bookmark and require its id to equal the expected record before updating `current`. The walker's own record may just have been made hidden or had its key changed, or a key violation may have been rejected. In any of those cases `next` still has to agree with the search from `current`. A jump to another record happens only when `someOtherRecord` finds one.

What the tests should pin down is that a bookmark jump leaves the walk correct. It must not repeat a shown record, and it must keep the once-per-record judging of the hidden ones. The next step after any of these moves must match the plain search. If the cursor code fails this, the fix belongs there, not in these expectations.